The admin command-line tool always runs under a plain core application, so commands that produce reports, which need fonts and charts, cannot work. Such commands should get a GUI application, and should still run headless when no display is present.

Today main builds a QCoreApplication unconditionally. Each AdminCommand carries only a name, usage text and a run function, so nothing tells main that a command draws text or charts. Report rendering probably needs QApplication for fonts and painting. The choice has to be made before any application object exists, so it cannot wait until the command is dispatched through the context. I'll add a needsGui field, defaulting to false, and a second registrar constructor that sets it, so existing registrations stay as they are. A static NeedsGui(argc, argv) reads the raw argv to find the command.

NeedsGui skips the value following --home or --user and ignores other "--" options. The first remaining argument counts as the command, and an unknown name gives false. Any other option that takes a separate value would be mistaken for the command, which I should check. In main, if a GUI is needed and QT_QPA_PLATFORM is unset, I set it to offscreen so servers without a display still work. Tests should cover the skipped option values, unknown commands and the default of false.